When the program holds off the screensaver, it always gives the desktop the same reason, "Converting video", whatever it is actually doing. The reason should describe the window's current state, for example waiting for a DVD, showing its titles, converting, or paused, so the desktop reports something accurate.

Today SessionScreenSaverBus::Inhibit takes no arguments and sends a fixed pair to the session bus's Inhibit call: the application name "Pellavan" and the reason "Converting video". Because the reason is baked into the bus, the caller cannot pass anything it knows about the window's state. The simplest fix is for Inhibit on the ScreenSaverBus interface to take the reason as a std::string, with the session implementation converting it through QString::fromStdString. I keep the application name and the call's timeout and blocking as they are. Choosing the text belongs to the caller, not to the D-Bus wrapper.

Every implementation of the interface, including the recording buses in the tests, needs the new signature. The code that decides when to inhibit probably has to track the command state and inhibit again whenever the reason changes. A test should install a recording bus and check the sequence of reasons as the window moves through its states: no disc, disc loaded, converting, paused.